The document's modified flag is only set when this file-commands object exists and has hooked the document's change signals. A document used anywhere else, such as in tests or other tools, never becomes modified. Any change to the lists, positions or result mode should mark the document modified, wherever the document is used.

Right now the DocumentFileCommands constructor connects a lambda that calls setModified(true) to the document's listReset, rowsInserted, rowsRemoved, rowsChanged, positionChanged and resultModeChanged signals. The connections are kept in m_connections, and the destructor disconnects them. So the modified flag depends on this object being alive and connected. The CDuovueDoc header also says plainly that no operation sets the flag. That is the wrong place for the rule. The document knows when it changes what it stores, so it should mark itself. I'm putting a markModified() call in the document's mutators, right after each signal is emitted. It goes in resetList, storePosition only when the position actually changes, moveMark, appendEntries, removeRows, moveRows and sortRows only when they change something, setEntry, and probably the result-mode setters.

With the document handling this, the constructor's connections, the m_connections member, the QList and QMetaObject includes, and the custom destructor all go away. I'm keeping the baseline comparison and the clearing on save, open and new in these commands. Tests should check two things. A bare CDuovueDoc becomes modified after each kind of edit. A no-op sort or move, or setting the same position again, leaves it unmodified.